Several language test files each carry their own private copy of fake VM memory: a byte buffer, a set of little-endian peek functions, and an RAII guard that installs them with hvx_set_vm_memory and removes them again. The peek interpreter test has a 16 MB flat version that also records the last address read. The frontend codegen test has a smaller 64 KB variant. The copies drift apart and are tedious to keep in step. We want one shared fake memory in the common test utility header, used by all of these tests, and the existing peek assertions should keep passing.

Right now this test file defines file-local globals `memory` and `last_addr`, four `flat_peek*` functions that build 2-, 4- and 8-byte reads out of single-byte reads in little-endian order, and a `flat_memory` struct. That struct owns a `1 << 24` byte vector, installs a static `hvx_vm_memory` table on construction, and clears it on destruction. Byte reads mask the address with 0xFFFFFF, so any 32-bit address wraps into the buffer. The frontend codegen test has a near copy called `small_memory` with 0x10000 bytes. Its reads return 0 past the end instead of wrapping.

I plan to move the flat version into the shared `langtest` header as `flat_memory`. The buffer pointer and `last_addr` become `static inline` members, and the peeks become static member functions. They have to be static because the `hvx_vm_memory` table takes plain function pointers with no context, so the state must live in static storage either way. Keeping it on the type, rather than in header-level globals, stops it from colliding with anything else in the namespace. The header needs `<vector>` for this.

In this file the struct and functions go away, and the two assertions on the last address read become `flat_memory::last_addr`. The codegen test switches to `langtest::flat_memory`. Its reads at 0x5000 are well inside both buffer sizes, so the only behavior change is wrap-around instead of reading zero past 64 KB, and nothing there relies on that.

The tests should still pin down a few things. The 64-bit address 0x10000 + 2^32 must read the byte at 0x10000 with last_addr equal to 0x10000, and -1 must set last_addr to 0xFFFFFFFF. Separately, because only one instance can be installed at a time, tests must not nest two `flat_memory` instances.